When the user switches language, most of the instance panel's texts follow, but a status line already on screen, such as the "open folder" message, stays in the old language until something sets it again. Status lines should be shown again in the newly chosen language.

Today a status line is set from tr_(key, fields), which returns a finished QString in whatever language is active at that moment. When update_ui_texts runs after a language change, the key and fields behind that string are gone, so the panel can only leave the old words in place. The existing test even asserts this, checking that the status label is unchanged after switching to "en". To re-translate, the panel needs to keep the key and its fields rather than the rendered text. So I'm adding a small value type in the i18n header that holds both. Its text() method renders them in the current language and returns an empty string when the key is empty, so "no status" stays simple. I'm also giving it defaulted equality so callers can tell whether a status has changed. A tr_text shorthand mirrors tr_.

The catalogue test finds keys by matching tr_ and t calls with a regex. It has to match tr_text too, or keys used only through it would look unused. Panels then store these values for their status and progress texts and call text() again in update_ui_texts; the progress rows probably need a look for the same reason. The test should switch language after open_instance_folder and expect msg_open_folder rendered in the new language with the name and native path fields.